The overlays (the height legend, the axis tripod and the scale bar) are each placed at fixed spots near the picture's edges. Nothing keeps them from covering each other, and nothing keeps them from covering the terrain. With fit-view on, the opening view should fit the scene into the room the overlays leave free, and the overlays should stay clear of one another.

Each overlay now works out its own spot. The legend sits at `width - 8*u` and is centred on half the height. The tripod and the scale bar take `margin = 8*u` and `pad = 5*u` from the bottom-left corner and the bottom middle. Those 8 and 5 are repeated as literals in several files, and no code checks whether the boxes collide. To lay the overlays out together, I need a shared notion of the gap and padding and a way to test two panels against each other. This shared header is where that belongs, next to `Box` and `OverlayUnit`.

I'm adding `width()` and `height()` on `Box` and an `Overlap` test. `Overlap` uses strict comparisons, so panels that only touch along an edge do not count as overlapping. I'm also adding `overlayGap` and `overlayPadding`, both in units. Both constants keep their current values, so the edge placements stay where they are. The legend, tripod and scale bar code must take these constants and take their positions from a place argument instead of the picture's edges. Tests should pin down that `Overlap` is false for boxes that share an edge and true for boxes that cross by any amount. They should also check that the edge-placed legend still lands at its old position.